The print dialog's "Browse" button opens a bare Qt file dialog with its own generic filter. It should use the program's own open dialog so editor selection looks and behaves like the rest of the application. The chooser also needs to be replaceable so tests can drive "Browse".

Right now the browse_ lambda in the PrintForm constructor calls QFileDialog::getOpenFileName directly, with the title "Browse files" and the filter "All files (*)". It puts the result into editor_ only when it is non-empty. Two things follow. The form cannot use the program's own dialog machinery, such as QtFileDialogRunner with its host and filter format. And a test cannot click Browse without a modal native dialog blocking it. So I will give the form an optional chooser function, browse_file_, that takes the parent widget and returns a path, empty meaning cancelled. The QFileDialog call stays as the fallback when no chooser is set. QtProgramWindow::PrintDialog sets the chooser to RunPlainOpenDialog, with the program's filters. That way the form itself does not depend on the window class.

The empty-means-cancel contract has to hold on both paths, so the existing isEmpty check stays. The test should check three things: the chooser is asked with the form as its parent, a returned path replaces the editor text, and a later empty answer leaves the earlier path unchanged. To reach the button, the form needs a BrowseButton accessor.